The public fields of SolanaVerifier are named RPCURL, StakeTreasury, HTTPClient and OnCheck. Those capitalised names do not match the lowerCamel style the codebase uses for other data members, and they sit oddly beside the methods. The fields should follow the same member-naming convention as the rest of the project, so the type reads consistently at every call site. The meaning and behaviour of each field must not change. This is a rename only, and every user of the struct has to be updated along with it.

SolanaVerifier has four public members: the RPC endpoint, where a blank value disables on-chain checking; the optional treasury token account; an injectable HTTP client, which falls back to http::send with a timeout when it is empty; and an OnCheck callback used for metrics. All four use leading-capital names. In this implementation file, getTransaction reads the URL and the client. VerifyStakeTransaction reads the URL to decide whether to return kStakeDeclared early. It also reads the treasury, both to decide whether a token-balance decrease counts as evidence and to pass it to parsedStakeTransferAmount. I am renaming them to rpcURL, stakeTreasury, httpClient and onCheck. I am keeping the URL acronym uppercase inside the name rather than writing rpcUrl, since that matches how "URL" already appears elsewhere.

A plain rename of the struct fields is the whole job. I don't want accessors or a compatibility alias. The struct is a simple aggregate that callers fill field by field, and keeping both the old and new names would only let the inconsistency live on. Every use outside this file has to change in the same step, or the build breaks. That covers the header declaration and its comments, the fuzz harness that sets the URL, client and treasury, the command that wires up the verifier and its metrics callback, checkStakeOnChain's tell lambda, and the comment next to the kStakeCheck constants that refers to SolanaVerifier::OnCheck. I should also search for any remaining old spellings in tests or docs.

Nothing about behaviour should move. The trimSpace check on the URL, the treasury-empty branch, and the client-or-default choice with kDefaultTimeout all stay exactly as they are. The existing verifier tests and the fuzz target should compile against the new names and pass unchanged. That is the main thing to confirm, and no new test is needed for a rename.